The parameter selector in the console dialog has its three entries ("Max Velocity", "Drive Comm. Err Time", "A/D Time") hard-coded in the dialog setup. The list should come from the drive board's parameter definitions, so the dialog and the board cannot disagree when parameters are added, renamed or reordered.

Right now OnInitDialog inserts three literal strings into IDC_PARAM_SELECT at indices 0, 1 and 2, then selects index 0. The list index is probably what later code uses to decide which drive parameter to read or write. That mapping lives only in the position of those three calls, so any change on the drive side means editing this dialog by hand and hoping the order still matches. The drive board's parameter set should be the single source of truth. So I'll loop over drvb::kParameters and insert each entry's label at its own index. The k-th list item then matches the k-th table entry by construction.

I need a static_cast to int for the index because InsertListItem takes an int. SetListSelection(IDC_PARAM_SELECT, 0) stays as it is, but it assumes the table is not empty. That is worth a static assert or a check on the table side. Selection handlers that index by list position should probably look up the same table rather than keeping their own switch; that still needs a look. A test should pin down that the labels and their order in the list match the table exactly.